Tokenizing a request currently preallocates one token slot per byte of text, plus a few extra. Long prompts therefore waste a lot of memory. A very large request can also overflow the 32-bit lengths that llama.cpp uses and fail in confusing ways. Tokenization should use memory in proportion to what is really needed. Requests far too large for any model context should be refused early, with a clear error message that states the size limit.

Right now tokenizarCon sizes its buffer as texto.size() + 4 and passes the length to llama_tokenize as an int32_t. If the call returns a negative count, it resizes the buffer to -n and tries again. Real tokens almost always span several bytes, so that buffer is much larger than needed. I want to start at half the byte count plus 16 and let the existing retry fix any shortfall. There is one trap in that retry. When llama_tokenize overflows its own count it can report int32 minimum, and negating that is undefined and would resize the buffer to nonsense. So the retry must only run for negatives other than std::numeric_limits<int32_t>::min(). In that case n stays negative, and the code that follows probably treats it as a failure; I still need to check that.

The larger fix belongs in generar, before tokenizarPedido runs. The static_cast to int32_t silently truncates a text of 2 GiB or more. Long before that size, no context could hold the tokens anyway. I'll refuse any request whose sistema plus prompt is over 256 MiB and return a GenerationError that names the limit in MB. I count the request in cuentas_.pedidos before the check, so refused requests still show up in the counts. Tests should cover three things: a short text that needs the retry path, a text of exactly the limit being accepted while one byte more is refused, and the wording of the error message.